Standard-font handling in the PDF renderer carries its own per-font record: a PostScript name string and a WinAnsi flag. Each glyph run also carries a separate encoding value, all of which duplicates what the core-14 font layer already knows. Run fonts and the document's font list should identify fonts by their core-14 face directly. Text in Symbol and ZapfDingbats should then be encoded through that face's own encoding rather than a generic encoding switch.

Right now register_standard_fonts fills a vector of PdfStandardFont, which holds a base_font string and a win_ansi bool, and every RunFont carries a FontEncoding. The glyph-run writer calls append_encoded with that encoding, and the font writer prints base_font and checks win_ansi. The PostScript name and the built-in-encoding fact both belong to the face itself. Storing copies of them lets the copies drift and splits the knowledge across render/pdf. I'll make RunFont hold a Core14Font face and make the fonts list a vector<Core14Font>. Then PdfStandardFont can go away, and this header depends on fonts/core14_font.h instead of the PDF font headers.

Other code has to follow. write_standard_font should take the face, read the name from core14_metrics and emit /WinAnsiEncoding only when !uses_builtin_encoding. Text encoding should branch on the face. Latin faces use append_win_ansi. Symbol and ZapfDingbats map each decoded code point through core14_code. Anything unmapped, and each malformed UTF-8 byte, becomes "?". In ZapfDingbats it becomes a blank instead, because that font has no question mark. The implementation of register_standard_fonts still needs a look to produce faces. Tests should compare standard_fonts as a face vector and check that the Symbol object omits /Encoding.